The comment above the extra merge checks in MergeNodePair is unclear. It talks about what "the exporter's passes ignored" and says an animated or hidden node must not "carry its siblings along", which misstates the hazard. The comment should say plainly why these checks exist, so future maintainers don't loosen them.

MergeNodePair first rejects fiducial nodes, nodes that are not exact EnNode kinds, and pairs whose local transforms or properties differ. It then refuses to merge when EffectsAgree or NamesAgree fails, when GetAppCulled differs, or when either node has a first controller. The comment over that second group frames it against "the exporter's passes" and says an animated or hidden node "carries its siblings along". That is backwards. Merging pools both nodes' children under one node. The real risk is that one node's controller or culled flag ends up applying to the children that came from the other node.

This is a comment-only fix. The condition stays exactly as it is. I'll say these checks go beyond the transform and property tests. I'll also say that motion or hiding must not pass on to the sibling's children, which mirrors how the light and name clauses are worded. Nothing else needs to change, and no test is affected.